When a journal or the report file has a name in Cyrillic or another non-ASCII script, the report command mishandles it on Windows. The names arrive in UTF-8 but go to the file system as if they were narrow native paths. Journals of that kind are not counted toward the size estimate, and the guard that stops the report from overwriting a journal may not recognise the match. Such names should work on every platform, exactly as given.

In this file the strings reach std::filesystem directly in two places. SameFile passes them to std::filesystem::equivalent, and WriteReport's size estimate calls std::filesystem::file_size on each journal path. Our strings are UTF-8, but on Windows a std::string turned into a path is probably read in the ANSI code page. A Cyrillic name then points to the wrong file or to none. The refusal to write over a journal depends on SameFile, so it probably fails open. The size sum also quietly drops such journals, because the error is ignored. Rather than build paths with std::filesystem::u8path or by hand in each caller, I use the shared engine::ToFsPath from engine/file_path.h, as the other callers do. It returns an optional, so I have to choose behaviour for a name it cannot convert. SameFile answers false. The size loop skips that journal, which only affects the builder's capacity estimate.

The other readers and writers change the same way, to OpenPath, ToFsPath, PathStatus and RemovePath. main on Windows now takes its arguments from the UTF-16 command line. The test should create a Cyrillic-named journal. It should check that using that same path as the output is refused with "это журнал". It should then write the report twice and confirm the folder holds exactly the two expected names and that the HTML mentions the journal.